When the host side of the CLI intercom link restarts while it holds a shell session, it cannot open a new one. The device still believes the old session is open, so it drops every later Spawn with "Spawn while a session is open dropped". The CLI stays unusable until the device resets too. If the link has been re-established since the session began, a new Spawn should end the old session and whatever runs in it, and then start a fresh one. A duplicate Spawn on the same unbroken link should still be dropped as it is today.

Today the receive callback for the CLI channel keeps one volatile `session` flag. The host's Spawn sets it. A Disconnect from either side clears it. Any Spawn that arrives while the flag is set is logged as a warning and dropped. This is right for a confused host that spawns twice. It is wrong when the host has restarted: the new host has no memory of the old session, so it never sends the Disconnect that would clear the flag. From its side, every Spawn just vanishes. The device has no way to tell this case apart from a duplicate Spawn.

The intercom itself already knows when the link re-syncs. It publishes sync-state changes on its pubsub, so I subscribe to that in `cli_intercom_alloc` and count each transition into sync in a `syncs` counter. At Spawn time I record the current count as `session_syncs`. A later Spawn is dropped only if the session is open and the count has not moved. If the count has moved, the link was re-synced since that session began, so I log it and post the Spawn event again. The service thread then tears down the old session before it starts the new one. That teardown still needs a check in the Spawn handler. Another option is to close the session directly on the sync event. But that event runs on "IntercomSrv", not the service thread, and a sync alone does not mean the host wants a new shell. Tying the decision to the next Spawn keeps all session changes on the existing event path.

The counter is written on "IntercomSrv" and read on the receive thread, so I use `__atomic` add and load on it. `session_syncs` is touched only in the receive callback and at allocation, so it needs no atomics. The sync event arrives before any frame that follows the sync is received, so a Spawn sent after a reconnect always sees the bumped count. The counter can wrap, but that only matters if exactly a full cycle of syncs goes by with no Spawn, which is harmless. Both fields are zeroed before the subscription and the rx callback are set up.

A test should cover three cases. First, a second Spawn on the same link is still dropped. Second, a Spawn after a sync-lost and sync-regained cycle ends the old session and spawns a new one. Third, a Disconnect followed by a Spawn still works with no sync in between. A sync event whose `is_in_sync` is false must not count.